When a start or finish gate is entered both as course marks and as a line whose end sits on one of those marks, the chart writes the mark's label and the line's label at the same spot beside the dot. The two red labels overprint and neither can be read. Both the animated replay frame and the still chart do this. A line-end label that shares a position with a mark should sit clear of the mark's label. Line ends in open water should look as they do now.

Today each view draws every label the same way. A local DrawLabel writes the text at x + 8, y − 6 beside the point. MK labels and both L ends go through it, so a line end projected onto a mark lands on exactly the same pixel as the MK label. Both the frame drawer and the static chart carry their own copies of DrawLabel and DrawMarkDot, and the copies differ slightly. One sets its font with FontPixels(kLabelPoints) and the other with FontPixels(9). One passes a pen width of 1 when it sets the black pen inside the dot helper and the other does not. I want a single shared CourseMarks header so the two views stop drifting. I need to check that the font sizes agree before I merge them. MK labels keep the plain placement through DrawCourseLabel. Line ends get their own DrawLineEndLabel, which takes the store and the view. It can then check whether any mark projects to the same chart point, and if one does, drop the line label below the dot to y + 6 and leave the mark's label above.

Comparing projected pixels rather than raw latitude and longitude fits the problem, because the overlap happens on screen. It also catches a line given as the mark's own coordinates. The test pins this down. Set lineCount to 1, put end one on mark 1 and end two in open water, then draw. The two L1 texts must sit at mark + (8, 6) and open + (8, −6), and MK1 must stay at mark + (8, −6).